The K-line chart's context-menu command handler is written against bare numbers such as 33030, 33085–33092 and 35006 + 1024. The same numbers are repeated in the chart menu registration and elsewhere. Reading or changing a command means cross-referencing raw ids by hand, and one long function mixes the range checks, a switch and a local lambda. I want every command to be referred to by a readable name from a single shared place, and the chart's dispatch laid out so each command's behaviour is easy to find. The numbers must stay exactly as they are, because menu files and stored pages depend on them.

Today `CKLineChartObj::OnCommand` returns false when there are no panels. Otherwise it clamps `m_nActivePanel` to the last panel if it is out of range and binds a reference to the active `CDrawChart`. It then works through a cascade: MA/VOL on 33030/33031, the panel count on 33085..33092 (count is id − 33084), and the indicator chooser on 33082/33083. Parameters come on 33093 and removing overlays on 33095. A switch follows for the tower line, the CCL/SPJ/KLINE names, bar style, second axis, expert removal, the overlay toggle, the history trend, axis inversion and 35352. Last comes the formula range 35006 up to but not including 35006 + 1024. A local lambda `add` captures `active` and is shared by MA/VOL and the formula range. Every handled id returns true and anything else returns false.

The problem is purely legibility. The numbers mean nothing at the call site, and the menu registration file repeats them independently. I'll move them into a shared id header with names, keeping every value fixed. Both the menu registration and this handler will then spell them the same way, and `WM_QUOTE_UPDATE` can stop being a private constant in the page file. Each command body becomes its own private member with one signature, `(UINT id, CDrawChart& active)`. `OnCommand` then only picks the active panel and looks the id up in a static table of single ids and inclusive ranges. The lambda becomes a member `AddIndicator`, because a constexpr table of member pointers can't hold capturing closures. That is also why `active` is passed in rather than captured. Keeping the switch with named cases was the obvious alternative, but the ranges would still need separate if-blocks ahead of it. A table treats single ids and ranges the same way.

Ordering is the main hazard. 35352, the history review's end, lies inside the formula range. The old code handled it in the switch before the range test, so it returned true without creating an indicator. In the table, its entry has to come before the formula range, assuming the lookup takes the first match. I'll leave a comment saying so. The other entries don't overlap, but some names share numbers. The panel-count base has to be 33084, the same value as the second-axis command, because the count is computed as id − base. The formula range's last id must be 35006 + 1023, since the old bound was exclusive and the table's ranges are inclusive. I need to check both constants against the old arithmetic.

Return values must not shift. The old code returned true for every id it recognised, including a formula id past the store's count and a cancelled chooser dialog. With void handlers, the table call has to return true on any match and false otherwise. I need to confirm that `CallIdHandler` behaves this way. The index into the CCL/SPJ/KLINE names becomes id − `ID_INDICATOR_CCL`, which only works while those three ids stay consecutive.

Beyond this file, the header needs the new private members declared, and the chart menu registration should switch to the names. The message box texts stay exactly the same. I'll also look at other places that still use these raw numbers, since they could use the names too.

A test should send each old number through `OnCommand` and check that it still returns true with the same effect. Useful cases are 33085 giving one panel and 33092 giving eight, and 33099 inverting while 33100 restores. Formula index 0 and index 1023 should both be handled, while 35006 + 1024 and some unrelated id return false. 35352 should return true and add nothing. `OnCommand` should return false when there are no panels.